The "Program settings" and "Help" menu commands in the main window do nothing today, because their handlers are empty stubs. Choosing them should open the settings window and the help window. The album lists should also be drawn in the colours the settings describe, in both the full list and the filtered list, so that changes made in the settings window are visible.

Right now TForm1 declares Ustawieniaprogramu1Click and Pomoc2Click inline with empty bodies, so both menu items silently do nothing. The main window already owns Form2, Form3, Form5 and Form7 as forward-declared pointers built in the constructor. The settings and help windows fit that same pattern, so I add TForm4 and TForm6 pointers next to them. I construct them with the others and move both handlers out of line. Settings gets open() and Help gets show(). TForm4 needs ustawienia and both list views, so it has to be built after listacd and listafiltr exist. I still need to check that buildPages runs before that point in the constructor.

For cell colouring, both AlbumTableModel instances need the same rule. So I give TForm1 one private cellColours() that returns a std::function, which is why <functional> is included. It captures this and reads ustawienia on each call instead of copying it, so later settings changes take effect without reinstalling the callback. The colour conversion moves into a shared helper that replaces the private fromColour in the chart code. A test should check that both menu commands open their windows, and that a cell's colours in both lists match listacdGetCellColor for that row and column.